BLF traces cannot be opened through the trace index today. The other supported formats (candump, ASC, TRC, CSV, GVRET) can be indexed, read by frame number and browsed while the build is still running. A large BLF log has to be read as a whole instead. BLF should work the same way. Any frame must read back exactly as it appears in a full read of the file, including frames that straddle container boundaries. A truncated file should still give whatever frames it holds. A file that is not BLF at all should show no frames and report the skipped bytes.

The BLF parsing is a single pass, readBlf, which takes a read callback and a sink. It reads the header and then walks container after container. Inside, an ObjectParser holds the start time, a reference to the sink and a reference to the skip report. Any object that runs past the end of a container stays in its data buffer until the next container is fed in. Nothing can pause between containers and pick up again later, so the index has nothing to seek to. The text formats only need a byte offset to resume from. BLF needs more, because a resume point also has to carry the start time and the unparsed tail of an object that continues in the next container.

My plan is to pull the loop apart into a reader with begin, which handles the header, and step, which handles one top-level object. The reader exposes a State made of offset, startNs and the pending bytes, plus a restore to load one. ObjectParser stops holding the sink and skip report and takes them on each feed call, so one parser can serve both scanning and reading. A BLF index then stores a State every kStride frames, recorded right after a step. readFrom restores the nearest state, seeks to its offset, and steps until it has enough frames. Scan and readFrom each feed one step at a time from a reader of their own, so frame numbering stays identical between them. readBlf should probably become a thin loop over the reader, and open() needs to route BLF files to the new index.

Edge cases. If the header is missing, no state is ever stored, so readFrom has to return true with no frames when the checkpoint it asks for is missing. A checkpoint can land after a container whose last object is still pending, and that is why pending must be part of State. When the file is cut short, step simply stops and every frame counted before that point remains readable.

The test should write 30,000 frames, enough to span many 128 KiB containers. It reads windows at a stride of 1237 and checks them against the source frames, which exercises the objects that cross containers. It then truncates the file to two-thirds and compares the frame count and the last frames with a full read. Finally, a text file named .blf should give zero frames and a non-empty skip summary. BLF also goes into the parameterised suite with a "blf" suffix.